Reading and writing the deletion list and the log in the system code page is too slow once the list is large. Each non-ASCII entry is converted to and from UTF-8 separately, and every conversion goes through several system calls. A list of a million paths with accented or East Asian names therefore spends most of its time on conversion. Conversion should cost about as much as a pass over the characters, and the results must stay exactly what the system's own conversion gives: the same accepted and rejected texts, the same bytes, no best-fit substitutions.

Today `Utf8FromCodePage` returns pure ASCII unchanged. Anything else goes through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and then `Utf8FromWide`. `CodePageFromUtf8` is heavier. It converts UTF-8 to wide, calls `WideCharToMultiByte`, and then converts the bytes back through `Utf8FromCodePage` to make sure no code-page character stands for two. That is at least three or four system calls and several allocations per non-ASCII text. The callers now hand over larger batches instead of single lines, but the cost per call and per character is still in the calls themselves.

The code page cannot change during the life of the process, so I can ask the system once per possible character and keep the answers. I read `GetCPInfo`, expand the lead-byte ranges into a row index per byte, and decode each non-lead byte alone. I then decode each lead byte with each trail from 1 to 255. Every decoded unit is also recorded in a reverse table indexed by UTF-16 unit. A code is only encoded if decoding produces it, so the table can never invent a best-fit mapping. Several codes may decode to the same character. In that case I ask `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` which code it chooses, and keep that one. This keeps encoding byte-for-byte the same as the system's.

I considered caching results per text, or just batching calls, but neither removes the per-character cost inside the system calls, and a cache does nothing for a list of distinct paths. A full table is 64K entries for encoding plus one 256-entry row per lead byte. That is small and built once behind a function-local static.

The table has limits, and outside them I keep the old call path, renamed to `Utf8FromCodePageCalls` and `CodePageFromUtf8Calls`. It is only used when `MaxCharSize` is at most 2, because longer characters do not fit the lead/trail rows. It is also only used when bytes 0 to 0x7F decode to themselves, since the ASCII runs are copied straight through on both sides. Both entry points keep their `IsAscii` shortcut, so the table is not built for programs that never see anything else.

Several edge cases matter. A lead byte at the very end of the input is rejected, because its pair is incomplete. A trail byte of 0 has no entry and is rejected. A pair that decodes to more than one unit, or to U+FFFF, counts as no character. On the encoding side, invalid UTF-8 and code points at or above 0x10000 have no code-page form and give `nullopt`, as the calls would. The table's results are assembled as UTF-8 directly from the 16-bit unit. The fast ASCII skipping needs a helper that returns the length of an ASCII run from a position, so `IsAscii` becomes a thin wrapper over a new `AsciiRun` in the shared text helpers, and `IsWtf8` can use it too.

Tests should compare the table against the call path for every single byte and every lead/trail pair of the test machine's code page, in both directions. They should also cover a round trip of mixed ASCII and non-ASCII text, a trailing lone lead byte, a character outside the code page, and a character that several codes decode to, where the system's own choice must come out. Text longer than a batch, cut at line ends by the reading side, should convert the same as it does in one piece.